ddhost handles its command line loosely. An unknown command or option, a stray extra word, a missing item NAME or option value, a repeated --kind, an unknown kind or a malformed --value should never lead to loading or showing anything. Instead ddhost should say exactly what is wrong, print the usage to stderr, print nothing to stdout, and exit with code 2. A --value naming anything but a registered variable should also be refused before any output. Good command lines must keep working, with options before or after the command word. info should describe each icon as a picture. Scripts depend on these exit codes and messages.

So far the tests here only exercise the session: loading the component from its module file and mapping kind names with host::ParseKind, which accepts "UnitRelation" and "9" and rejects "variable". Nothing yet runs ddhost as a program. How it reads its arguments, and what it prints and returns on bad input, is unpinned. I still need to read its main and argument handling. Probably it lets some malformed lines fall through to a load or a partial output. A caller then can't tell a misuse from a real failure, and garbage can reach stdout.

What I want is a clear contract with three outcomes. Misuse exits with 2. stdout stays empty. stderr starts with "ddhost: " and one specific reason, then "usage: ddhost [--component PATH] [--value NAME=V]... COMMAND". A real failure, like showing an item that isn't registered, exits with 1 and prints "ddhost: no registered item NAME". Success exits with 0. --help and -h print the usage to stdout with exit 0. The parser has to find every problem up front, before the component is loaded and before anything is shown. Each command also has to check that it was given only the options that belong to it: --kind is valid for list, show and trace but not for info or dump. A --kind placed before the command word gets its own message, because that's the natural mistake to make.

A --value is harder, because whether a name is a registered variable is only known once the component is loaded. So that check happens right after loading and before any command runs. It rejects unknown names and also names of other item kinds, such as a menu. The message is "--value names no registered variable: NAME" and the exit code is 2, with no usage text, since the syntax itself was fine. Syntax is checked before that: "device_status" with no '=' and "=3" with an empty name both fail parsing with "--value expects NAME=V".

There are edge cases I want to spell out in tests. An empty-string argument should be reported as ''. A --kind with no value at the end of the line is an error. --kind=Collection and --kind Collection are the same. A numeric kind like "0" works but "10" doesn't, which means the parser should reuse ParseKind, not keep its own table. "device_status=ok" should still be accepted, with the value kept as text, so Value comes out as the string "ok" while "3" comes out as the number 3.

To test the real binary I fork and exec ddhost and send stdout and stderr to mkstemp files under testing::TempDir(), so large outputs like dump can't block on a pipe. Then I read both files back and remove them. The build has to give the test ddhost's path as PALOMET_DDHOST_PATH and the module path as PALOMET_MODULE_PATH. The test target probably also has to depend on the ddhost executable so it's built first. That still needs a look.

The tests should check these things. Every misuse case gives exit 2, empty stdout, the exact reason as the first stderr line, and the usage line. Each bad --value gives the exact single-line error. show parses as JSON up to any trailing "error: " texts. list --kind=Collection prints only lines starting with "Collection ". dump reports 673 items. A missing item exits with 1. info prints both icons as "picture (icon, 32x32)" before "Items: 673", so the icon rendering needs a look too.